When a new version is available, the notice window shows "There is a newer version of … available. Would you like to download it now?" with the product name in the middle. That product name comes from the version server. If the name is long, the message is cut off inside the dialog's fixed-size box, and the user can't read the whole question before choosing a button. The dialog should show the full message, however long the name is, and still look the same as now for ordinary names.

At the moment newVersionWindow uses a fixed layout. StaticText1 gets a box 286 wide and 47 high. The two push buttons are placed at set positions below it, with PushButton2 at y 105, and the dialog itself has a fixed size of 457 by 147. The label wraps, but it has no more room than that box. So a product name long enough to need more lines than 47 pixels can hold gets clipped. Nothing in the constructor takes the length of the text into account.

I don't want to rebuild the window around a layout manager, because every other widget here is placed by hand and the normal case should stay pixel-identical. The smallest fix is to ask the label, once its text and font are set, how tall it wants to be at its fixed width, using heightForWidth(286). The amount above 47 is the extra space needed. I clamp it with qMax so it is never below zero, and only act when it is positive. In that case I make StaticText1 taller by that amount, move both buttons down by the same amount, and call setFixedSize with 147 plus the extra. Growing downward only keeps the width and the horizontal placement unchanged. It has to happen after the label's font and word wrap are set, otherwise heightForWidth gives the wrong answer. If word wrap were off, heightForWidth would probably return -1 and the clamp would leave everything as it is, so that setting is worth checking.

While I'm in this file I'm also rewrapping a couple of long expressions to the project's line-length style, with no change in behaviour. A test should build the window with a very long product name and check that the label's height is at least its heightForWidth(286). It should also check that the buttons sit below the label and inside the dialog. With a short name, the dialog should stay at 457 by 147.